When a user signs in to Dropbox, the wait for the browser's answer starts before the browser is even opened. If the browser can't be started, the time spent reading the "open this address" message and copying the link counts against the sign-in timeout. The wait should start only once the browser is under way or the user has dismissed that message. The "Authorize" window should be able to cancel the sign-in from the moment it appears.

Today StartSignIn prepares a sign-in task, then calls Start, which makes a second, fresh TTask, stores it in fTask, marks the controller busy and runs the work. The work calls FinishSignIn with kSignInTimeoutMs, taking the sign-in details from the first task and the cancel flag from the second. Only after that does StartSignIn show the sign-in window and call fUrls.Open, falling back to fPrompts.Information with the address. So the timeout is already running while the browser launches and while the user reads the prompt. The split between two task objects also makes it harder to reason about which cancel the window reaches.

I'll reorder StartSignIn. First I set fTask to the sign-in task, then show the window, open the browser or show the fallback message, and only then call Start. Answers are not lost by waiting, because the local listener holds an early browser call until FinishSignIn begins. To keep a single task object, Start gets an optional task parameter that defaults to nullptr, so other callers still get a new task. The work lambda then reads both SignIn and Cancel from the task it is handed and no longer captures the outer one. The declaration in the header changes to match.

One edge case: the window is visible before fBusy is set and UpdateButtons runs. I still need to check that CancelSignIn behaves correctly in that gap, since it probably acts through fTask. A test should use a failing URL opener and a recording prompt. It should check that FinishSignIn starts only after the prompt returns, that cancelling during the prompt ends the sign-in as cancelled, and that other Start callers still get their own task.